When the window is narrow, the change legend in the status bar keeps its full fixed width. It crowds or squeezes the other status bar contents. The legend should give way instead: show it, flush right, only when all of it fits in the space left over, and hide it otherwise.

ChangeLegend currently uses a Fixed size policy, so the layout always reserves its full sizeHint width. The status bar sets it after a stretch, so it sits on the right. In a narrow window that fixed width competes with the conflicts display and the rename button. I want the legend to take whatever room is left and never force the window wider. So I switch the horizontal policy to Ignored. In the status bar the legend then gets stretch factor 1 and replaces the separate stretch.

Because it now fills the leftover space, paintEvent has to place the samples itself. It starts x at width() minus sizeHint().width(), which keeps them right-aligned as before. When width() is less than sizeHint().width() it paints nothing, so a half-drawn legend never shows. A test should check that a narrow legend paints nothing and a wide one paints flush right.